The income/expense kind and its table, column-prefix and category-list helpers are declared inside the entry statement header. Code that only needs the kind, such as the analysis window, must pull in the entry statements or keep its own copy. They should be usable on their own, with existing callers unaffected.

Today this header declares the EntryKind enum (Income, Expense) alongside entryTable, which gives "srb" or "zcb", and columnPrefix, which gives "sr" or "zc". It also declares categoryListSql, which selects from bmb where sz is 'S' or 'Z', ordered by lb. The insert and other entry statements sit in the same header. The analysis window has its own kind in analysissql::Kind for fillPie, probably because including this header would bring in all the entry SQL. I want fillPie to take EntryKind directly. Simply including this header there would work, but it couples analysis to entry statements.

So I split things up. The kind and its table and prefix helpers get a header of their own, and the category query gets another. This header includes both, so existing callers of insertEntrySql and the rest still compile as they are. The definitions leave the entry source file, so they need a new home, probably a source file beside each new header. The build list needs updating too, and I must check for duplicate definitions. Tests should pin the exact strings for each kind: table name, column prefix and category SQL text.